User wavetables loaded into the seven user slots do not come back when a project is reopened, or when the host restores the plug-in's state. The state already carries the parameters, the interface, the seed, the MIDI mappings and the joystick gesture. The tables are lost, so operators that played a loaded table fall back to the built-in "User" table and the patch sounds different. Restoring a state should bring back exactly the slots it lists. Any slot it does not list should return to the built-in table. A damaged entry must not be half-applied. The state tests should prove all of this.

Before this work, the state round-trip in `setStateInformation` replaces the parameter tree and then restores parameters, the found preset, MIDI mappings, the interface state and the joystick gesture. Nothing handles the user wavetable store, `userWavetables`. Its slot list probably already sits in the live tree under the store's `treeType`, because replacing the tree brings it in. But the tables the oscillators read are never rebuilt from it. So a restored processor keeps whatever tables it had before, stale ones included, and ignores what the state says.

The fix lives on the processor side in a new `restoreUserWavetables`, called right after `findRestoredPreset`. It walks the entries in the tree. For each one it resolves a slot with `slotOf`, decodes it with `fromTree`, and sets the slot with `set(slot, frames, false)`, so the entry is not written back into a tree that already holds it. A slot counts as restored only if `changeCount` actually moved. That covers frames the store cannot render. Every slot not restored then goes through `returnToBuiltIn`. I prefer this over clearing every slot first and then loading. Clearing first would bump the change count and retire tables that are about to be replaced anyway. It would also make the audio thread briefly see built-in tables between the two steps.

In this test file, the job is to pin that behaviour down. The snapshot that compares processor state before and after a no-op round-trip gains a per-slot description: the name, the sample count and an FNV-style hash over `bitsOf` of each sample, plus `changeCount`. The "busy" processor fills slot 3 with a two-frame table. A restore that should change nothing then shows up if it touches the tables, and that includes bumping the change count. I need a helper, `cycles`, that builds frames whose frame f is harmonic f + 1 at 2048 samples, so the tables are distinct and deterministic.

The dedicated test saves a source with slots 0 and 2 set, and checks the saved XML has a `USER_WAVETABLES` child with two entries. The target starts with stale tables in slots 4 and 0. After restore, slots 0 and 2 must match the source's name and samples. Every other slot must point at the built-in table at `userTableIndex` with a null owner. The change count must rise by exactly three: two sets and one slot returned. That proves slots already on the built-in table are not counted again. Both stale tables must wait in `retired` rather than being freed at once, since the audio thread may still read them. Re-saving must reproduce the list verbatim, which shows the restore did not rewrite entries.

The edge case worth covering is a damaged entry. Setting the first entry's data attribute to something unparsable must leave slot 0 on the built-in table, because the restore returns it rather than keeping the previous table. Slot 2 must still load. That checks that one bad entry neither aborts the whole restore nor counts as restored.

Other pieces move with this. The header comment of the state code now lists the user wavetables. Preset extras carry the tables their operators play, so the placeholder preset hooks are replaced. A real-time test should show that slots replaced between blocks are read with no allocation or unexpected locks. The retire timer should free old tables while blocks run.